Two source files in lis::procs each carry their own private copy of the same helper. It turns result or limit text into a number, or into nothing when the text is not a finite number. The copies can drift apart, and then the abnormal and critical flags would read limits differently from the reference-range code that picks the strictest critical limits. There should be one shared way to read a limit as a number, declared in the header, and both places should use it.

Right now this file has an anonymous-namespace `number` that normalises the text with `normaliseResultText`, calls `toDouble`, and returns nullopt when the conversion fails. `comparableResult`, `abnormalFlag` and `criticalDirection` all depend on it. The reference-range file has a duplicate `number` that also rejects non-finite values, and its `strictest` uses that copy to read the critical low and high limits. Both copies exist only because each file hid its own in an unnamed namespace.

I'll take the helper out of the anonymous namespace here, rename it `limitValue`, and declare it in the header next to `comparableResult` with a short comment. The other file then drops its copy and calls `limitValue` in `strictest`. The name `number` is too generic for a public function in lis::procs, which is why I'm renaming it. Keeping the definition in this file and deleting the other copy is simpler than adding a new utility unit. The body keeps its current checks, so the behaviour of the shared function does not change. Tests should pin down the edges: an empty limit gives no flag, a non-numeric limit gives no flag, and ">10" against a high of "10" reads as above it. `strictest` should still skip blank limits and pick the tightest numeric one.